The tray menu model's test suite builds its fixture in a way the other tray menu suites do not. It keeps an optional fixture as a member, rebuilds it in init and drops it in cleanup. It also carries a private helper just to record a routed link. The widget suite already makes its fixture inside each test and writes out the full routed record by hand. I want every suite to make one fixture per test and to record a plain link the same short way. The expectations should stay the same, so the tests read alike and are easier to follow.

Right now TrayMenuModelTest holds a std::optional<TrayMenuFixture> named m_tray. init() emplaces it and checks that desktop.folder is valid, cleanup() resets it, and every test reaches through m_tray->. An anonymous-namespace helper, routed(), builds a Router::Routed from a URL and an optional browser that defaults to "firefox". It uses a fresh QUuid and leaves the profile and the last field empty. The widget suite does the same job inline with a braced record, and the fixture's own comment already says a suite makes one per test. The model suite is the odd one out.

The cleanest fix is to move the one-line link recording onto TrayMenuFixture, with the same default browser of "firefox". Both suites can then use it, and the local helper goes away. Each test declares its own TrayMenuFixture on the stack, so init, cleanup and the optional member all go. I prefer this to keeping the member: a local fixture makes each test's lifetime explicit and drops the -> noise. It also needs no teardown hook, because the destructor runs at the end of the test.

A few cases need care. The data-driven tests, itemsAndTheirPresence and makeDefaultBrowser, should construct the fixture before their QFETCH calls, which is harmless. reopeningAddsARecordAndKeepsTheOld records a link routed to chromium with "Profile 1" and "mail". The new helper cannot express that, so that test keeps calling tray.router.remember with the full record. newLinksChangeTheMenuOncePerTurn depends on the spy being attached after the first link and before the next two. That order has to stay exactly as it is. makeDefaultBrowser calls makeModel twice, so the fixture's makeModel still has to re-emplace the model each time and return it.

Dropping init also drops its QVERIFY on desktop.folder.isValid(). The fixture's constructor or the window fixture behind it may already make that check. That still needs a look, because if nothing checks the temporary folder any more, a failure there would show up later and be harder to read.

Other files move along with this. The fixture gains the link-recording method. Its makeModel only ever has the rules command checked, so it now builds a Commands value with just showRules set, recording the input time into a list of quint32. The widget suite's expectation becomes the list {4242, 0} instead of name-and-time strings. That suite also switches to the helper for its Tor & Co link. Its icon checks should probably be revisited too: it currently clears Firefox's icon because there is no theme offscreen and then expects Firefox's action icon to be null. Asserting on Tor & Co, which has no icon at all, avoids that theme dependence. Chromium's absolute-path icon is expected to still load now that TrayMenu hands every non-empty icon to QIcon::fromTheme, which accepts either a theme name or an absolute path. The browsers icon test gains a check that the icon name is read along with discovery, so looking up a missing application costs exactly one extra lookup.

None of the model suite's expectations should change: the menu lines, the routed record after a reopen, the alert message, the change-signal counts and the head-plus-tail lines all stay the same. Running this suite and the widget suite should show the fixture keeps the same behaviour, with only the way each test obtains it changed. Only a long QStringList argument gets rewrapped.